Fold the selector-order check into the neighbouring selector test, so this file has one fewer PROGRAM_TEST. Today the check that every class's method list is in selector order sits in its own test, MethodListsAreInSelectorOrder, separate from the test of selector reuse and sharing. The combined test's name should describe both of its checks.

Right now the file has UnrelatedClassesReuseNumbersInterfacesHaveOneSelectorPerSignature. It checks that unrelated classes like Counter and Shape share a vsel but have distinct isels. It also checks that Book, Task and Thread share isels with their interfaces Named and Runnable, and that Book's name and title differ. Next to it is MethodListsAreInSelectorOrder. That test walks rt_record(i) for every class up to rt_image.classCount and compares neighbouring entries, starting from k = 1, up to methodCount. The scheduler tests are being trimmed the same way, which suggests the aim is fewer PROGRAM_TEST units. Each one probably has a fixed cost, though I haven't checked what the harness does per test.

I'll end the first test's body where it is and carry on with the ordering loop, with a short comment saying that method lists are in selector order. The merged test gets a new name that covers both checks: UnrelatedClassesReuseNumbersInterfacesShareAndListsAreInOrder. The one cost is isolation. A failed ordering check now shows up under the merged name, and any fatal assertion in the first half would skip the loop. The EXPECT_* macros visible here all keep going after a failure. Nothing else should need changing unless the old test names are listed somewhere else.